Nothing checks how stereo samples come out of the renderer. A sample with sound on only one side should stay on that side instead of being swapped or mixed to mono, and panning it should still move the sound. A regression here would silently ruin stereo playback.

The Rendering fixture already gives me MakeFrames, Sample, PlayLooped, Levels, SetPan and Render, so I can build a two-channel sample with a 441 Hz sine at amplitude 0.5 on the right side only and silence on the left. I play it looped in kMode2D. A one-sided source is the point: a swap would light up the left, and a mono downmix would put roughly equal energy on both sides. An ordinary mono pan test could not catch either fault. So I require the right level above 0.1 and the left below 1% of the right.

Then I set pan to 0, which I expect to push both sample sides to the left. I render 1024 more frames before reading levels, so a smoothed or ramped pan has time to settle. Because the exact stereo pan law is open (balance versus full remap), I only ask that the left now beats the right rather than pinning exact gains. It is still worth checking whether Levels measures only the latest rendered block.